The file-command logic (opening, creating and saving maps, picture export) and the tool-window manager each hold a reference to the whole main window and include its header. They reach into the frame for only a handful of things: the active map window, the command actions, the error box, the new-map prompt, the MDI area and status bar, and a parent widget for dialogs. Because of this they cannot be built or tested without the complete main window. I want both parts to depend only on the narrow set of services they actually use. This matters so they can be exercised against a small test double, and so the main window header stops being pulled into them.

Right now MapFileCommands keeps a main_ reference to TMainForm, and ToolWindows does the same. They call activeMapWindow, showGeneralError, newMapPrompt, addMapWindow, command, mdiArea and statusBar on it, and use &main_ as the parent for dialogs and tool windows. TMainForm already declares most of these as plain public members. The only dependency they really have is this list of calls. Including TMainForm.h brings in the whole frame (settings, aspects, window list), and that makes a unit test of OpenMapWindow's error paths or PlaceToolWindow's geometry heavy to set up.

I plan to give each consumer its own abstract host: FileCommandsHost for MapFileCommands and ToolWindowsHost for ToolWindows. TMainForm inherits both, next to MapWindowHost and the private SettingsHost, and marks its existing members as override. A few members are new. QMainWindow has a non-virtual statusBar() that the interface cannot re-declare, so I add frameStatusBar(). I also add frame() and dialogParent(), which both return this. Having two of them keeps the meanings separate: one is the owner of the tool windows, the other the parent of modal boxes, even though the frame answers both today. I considered one shared interface for both consumers, but separate ones keep each double minimal. The price is that some members, such as activeMapWindow or command, probably appear in more than one base. TMainForm supplies a single override for all of them, so the compiler accepts that.

TMainForm now has several bases, and that makes passing *this ambiguous when a constructor overload or template could take it. So the constructor should cast explicitly with static_cast to FileCommandsHost& and ToolWindowsHost& when it builds fileCommands_ and tools_. There is an ordering point to check. fileCommands_ is constructed in the member initializer list, before the body of TMainForm runs, so MapFileCommands must only store the reference and not call through it during construction. ToolWindows calls host_.frame() and tileLibrary() in its own constructor, but it is created later in the body, once tiles_ is set up. That is fine as long as tileLibrary is part of ToolWindowsHost, which I still need to confirm. ToolWindows's status-bar height in PlaceToolWindow should switch to frameStatusBar().

For tests, a fake FileCommandsHost should show that a MapFileError goes to the dialog with dialogParent(), that a failure inside MapTextIndexError, bad_alloc or a std::exception goes to showGeneralError, and that a cancelled new-map prompt returns nullptr without calling addMapWindow. A fake ToolWindowsHost should show that closing the minimap or the cities form unchecks the matching command, and that showAtStart shows only the windows whose commands are checked.